The till's working-out builds the wording of its own fault messages: "too large to calculate", "box is full", "worked out once the float is entered". It also uses exceptions to stop at the first overflow. That couples the core to Qt's translation machinery, scatters user-facing text across layers, and makes the core awkward to test without comparing translated sentences. I want the core to report each fault as plain data: which entry is at fault, why, and for a sum, which total. The windows should turn that into words. Overflows and unreadable numbers should be ordinary results, not thrown errors.

Today `read` asks `capacityFault` for a translated "box is full" message, then calls `strictNumber`, which throws `RuntimeError`. An Overflow kind becomes a `TillModel::tr` sentence quoting up to 40 characters of the trimmed text. Any other kind passes on `error.message()`. In `figuresFrom`, each line total, each sum through `fp::add` or `fp::subtract`, and each formatting of a total runs inside `blaming`. That catches a `RuntimeError` and rethrows it as `Blamed` with a `tooLarge(Total)` sentence. `workOutTill` catches that. So the first failure unwinds everything, and the fault carries finished prose from a fake `TillModel` translation context.

The trouble is that wording, not logic, lives in the core. The core needs `QCoreApplication`, a translator context that belongs to no widget, and exceptions as control flow for a case that is expected. Any entry can hold a huge number. Tests can only check the blamed entry by matching sentences, and the calculator window turns a full box into a thrown error rather than a warning.

My plan starts with `strictNumber`. It should return a value plus an optional read fault, either not a number or too large, and never throw. The capacity check becomes a plain predicate on the text length, with the capacity constant beside it in the header. An entry fault then carries a reason (box full, not a number, too large to read, float awaited, line total too large, total too large) and, for a total, which one.

The working-out becomes a small class that records only the first fault. `combine` tests the result with `isfinite`, so `std::plus` and `std::minus` can replace the checked helpers. `shown` and `lineTotal` test `writable` before formatting, because the largest doubles have no text that reads back. I considered throwing an enum instead of a string, but that keeps the unwinding I want gone, so recording is simpler.

Order matters for edge cases. The old code stopped at the first throw, and the first fault recorded must come from the same step: each line total with its change or notes sum, then cheques, till, grand, cash to bank, then the shown totals. After a fault, the failed figure becomes an empty `Traced` and the later steps carry on harmlessly, since `blame` keeps only the first fault. A culprit without an entry still falls back to `EntryId{}`. The cheques-to-bank figure reads back `chequeTotal`. If that text came out empty after a fault, the read simply yields 0, which does not matter because the fault is already set. `lineTotal` passes no total, so the default Change is recorded but meaningless for that reason. The box-full test stays at length reaching the capacity, not beyond it.

The wording moves to `TillWindow`, which needs a `describe` used by `showFaults` and `printReport`. It quotes the box's current trimmed text, cut to 40 characters. I should check that the not-a-number wording it gives is acceptable now that the reader's own message is gone. `CalculatorWindow` switches to the predicate, shows the full-box reason from the entry box, and warns instead of throwing. The tests' `read` and `expect` helpers must follow the new reading result and `writable`.

Tests should pin down the following:
- exactly one fault for an overflowing entry, blamed on the entry with the largest share, with the right total;
- a line total too large for its count;
- box full at exactly the capacity but not one below it;
- the float-awaited fault only when figures are shown or something is typed;
- totals that equal the sums of the displayed line totals read back.